The qelvix-cli `plot` command is the only subcommand that writes a DXF drawing. Many more subcommands are coming that also read input lines and write drawings to a file or to standard output: plan, cross-sections, structure, bridge, bearings and level-intersection. Each of them needs the same behaviour as `plot`: refuse a bad output path before doing any work, read the `--input` file or standard input, and report a failed save with the command name. This should be consistent across commands, not re-implemented and drifting apart in each one.

Right now `CliPlot` does three things inline. First it checks the output target with `ResolveOutputTarget` and refuses kRefused paths, except "-". Then it reads options.input through `ReadCliInputFile` into a local istringstream, or uses streams.in when the input is empty or "-". Last, it saves the host: for "-" it goes through `WriteThroughScratchFile` and copies the bytes to streams.out. Otherwise it calls `SaveAs(path)` directly. Every new drawing subcommand would need all three steps. Copying them is how message wording and exit codes start to differ.

I'm moving these into the shared CLI helpers, next to `ReadCliInputFile`. `OpenCliInput` returns a stream pointer and uses a caller-owned holder, so the istringstream lives as long as the caller needs it. It returns nullptr after printing the "cannot read input file" message, and the caller still picks kCliExitUsage. `CliOutputProblem` returns only the problem text, so commands with several outputs (say `--draw` plus `--table`) can word their own errors. `CliOutputAllowed` wraps it with the "qelvix-cli: <command>: " prefix and treats "-" as always allowed. `SaveCliDrawing` returns kCliExitOk or kCliExitFailed. The scratch file name becomes the neutral "drawing.dxf" instead of "plot.dxf". One edge case stays as before: if the writer reports success but no bytes come back, that becomes "cannot write the drawing". The header needs a forward declaration of `HeadlessDrawingHost`. The plot file no longer needs temporary_sibling.h, and this file now includes it along with drawing_host.h.

Tests should check that `plot` behaves exactly as before. That means the same stderr prefix "qelvix-cli: plot:", exit 1 for a folder given as the output, exit 2 for an unreadable input file, and identical DXF bytes whether written to "-" or to a path. The new subcommands can then rely on the same helpers.